Connection handlers are meant to run on the thread that registered them, but that is only checked when the main test thread registers. A handler set from another thread with its own event loop probably still runs on a fixed thread, and setting it again from a different thread does not reliably move delivery there. Handlers should follow whichever thread last set them, so callers can safely touch that thread's objects.

The existing test PlugAndUnplugReachTheHandlersOnTheRegisteringThread only registers from the test thread, so it cannot tell "the registering thread" apart from "the thread FVocora lives on" or "the first thread that ever registered". I suspect delivery is tied to one of those, which would send a handler set on a worker thread back to the main thread. The fix I want is to record the calling thread each time SetOnConnected (and probably the disconnect setter too) is called, and queue delivery to that thread's event loop instead of relying on the object's own affinity. Re-registration has to replace the recorded thread, and passing nullptr has to clear the handler cleanly.

There are edge cases. A thread with no running event loop would never see the call, so the contract only holds for threads that run one. A board already attached at registration time is reported once at that point, and that report also has to land on the new thread. The test registers from a started QThread through a BlockingQueuedConnection and checks that the handler sees the worker. It then re-registers on the test thread while the board is still attached and expects the registration-time report there. gHandlerThread is atomic because another thread writes it. The worker is quit and waited on so nothing leaks into later tests.